Every image that the catalogue scan reads counts as "read again", including images that had no record before. Their thumbnails are then remade no matter what their file time says. Only images whose old record is replaced because the file changed should force a new thumbnail. New images should go through the normal time-based thumbnail check.

In BuildCatalogue the walk skips entries that IsUnchanged reports as unchanged. Every other entry has its address put into readAgain before its metadata is submitted to the readers. That set probably feeds ScanPathsReadAgain, which makes the thumbnail pass rebuild a thumbnail whatever its file time says. The set does not tell a changed file from one with no record yet, so new images are also forced. I expect this hits hard when the catalogue is missing or rebuilt: every image then looks new, and every thumbnail would probably be remade even where it is already current.

My fix is to insert into readAgain only when entry->second is non-empty, meaning an old record existed and is being replaced. The FilesUpdated count and the submit to the readers stay the same for every entry read. I am not changing how ScanPathsReadAgain is built from the set. I still need to confirm that a real old record is never an empty string. I also need to update the comment on ScanPathsReadAgain to match.

A test should cover two cases:
- A newly added file whose thumbnail is already current is not flagged for rebuilding.
- A changed file that had a record is flagged, even if its time looks older than its thumbnail.